Loading a protocol simulation table has rough edges. A file with the wrong header, or an empty file, wipes the grid even though nothing is loaded. Lines that fill no cell are dropped silently and the rest of the table is still applied. Error messages never say which file failed. The longest text the grid's cell editor accepts may not come back whole from a saved file. A load should leave the grid alone when it fails, refuse to apply a partly read table, name the file in its messages, and return whatever the editor can hold unchanged.

Today, when a simulation table file is loaded, the grid seems to be emptied before the header is checked. The current expectations say so: after a load with the wrong header, or of an empty file, command 1 shows an empty cell. A missing file, which fails earlier, leaves the typed text in place. The error text is a bare "File format not compatible" with nothing to say which file it came from. Lines that are malformed, or that set a command a later line sets again, are skipped without notice, and the table is still validated and applied.

I want the three ways a load can fail to behave the same way. A file of another kind leaves the grid as it was, just like a missing one. A file whose lines do not all land in a cell is refused outright. The message counts the lines that were not loaded and names the first one: "2 lines were not loaded, the first is line 2; the table is not applied". Every such message ends with the file's path in parentheses. The ASCII command and protocol definition loaders are getting the same wording, with the path and sometimes a line number, so the three pages report file trouble alike. Probably the line bookkeeping belongs in shared code under simulation/table_file_lines.h, which this test will include. That is better than giving each page its own loop. The alternative of keeping the old warn-and-continue flow would leave a half-applied table that looks valid.

Rows that fail as unreadable numbers still behave as before: each is reported on its own with "Table not compatible !", and the good lines reach the grid. I need that row's bad number to stay unreadable under any reading the loader does. I'll use a prefix like "xg1" that no number parse can take, so the row keeps testing what it says it does. The new "lines not loaded" row mixes a line with no answer separator, a blank line, a valid command, and a later short-numbered line that reaches no command. Its last expected cell is the valid "$42", as the test states. I need to check that "$42" really is what command 1 shows when the table is refused.

The other problem is length. The ASCII reader currently caps a cell at a fixed maximum, while the grid editor has its own limit. I want a single constant, kGridCellMaxLength, used for the editor's maxLength. The file readers should then keep whatever they are given, so any text the editor accepts survives a save and a load.

For the simulation page, the test I have in mind goes through the real cell editor. It types a query of kGridCellMaxLength characters, almost all ';' and one 'q', plus four extra characters, and checks that the editor truncates it to the limit. For the answer it sets a string built from "a" and repeated "\r\n$0D;" blocks. That covers separators, raw line ends, and an escape together. After saving, clearing the data columns and loading again, there should be no errors and a final "Table validated and applied". The query bytes should match exactly. The answer should come to 1 + n×4 bytes, since each block gives CR, LF, one escaped byte and ';'. This checks that the writer escapes line ends and separators in a way the reader reverses exactly.

In loadProblems, the loop needs to substitute the path for %1 before calling contains. The wrong-header and empty-file rows should expect "typed", so they show the grid is preserved. The missing-file row stays as it is.